The field panel under the register boxes on the page "寄存器列表" always reserves room for the register with the most fields, REG8. On a small window this tall, fixed-height panel crowds the page. I want the panel to take whatever room the page leaves below the boxes and scroll when a register has more fields than fit. Hovering over it or clicking in it must not pull the focus away from the register boxes.

Right now FieldPanelView is a QLabel with a StyledPanel frame. Its minimum height is kPanelLines = 11 line spacings, enough for REG8's word, nine fields and its fixed bits. A label cannot scroll, so that height is the only way to make sure the longest text fits, and the page can never shrink below it. I'm switching the base class to QPlainTextEdit. It scrolls on its own and still lets me set the text in one call: setText becomes setPlainText in refresh, and eventFilter forwards to QPlainTextEdit::eventFilter. To keep it acting like a display, I set it read-only, give it Qt::NoFocus so the focus stays in the register boxes (the panel shows the focused box when nothing is hovered), and turn off line wrapping so field lines stay whole and scroll sideways instead. Text stays selectable by mouse. The minimum drops to 3 lines, and the page gives the panel whatever is left over. The header include and the class comment need to change to match.

The tests read the panel with findChild<QPlainTextEdit*> and toPlainText. Because the panel now takes no focus, the live-update test should find the register by hovering, not by setFocus. Hover should send explicit Leave and QEnterEvent events rather than depend on the platform's mouse moves. It is also worth checking that the text still starts with "REG9 55700" and follows the words after a scroll.